CYrnCrc32 handles a null data pointer inconsistently. Short lengths return 0 through libdeflate, but once the length reaches the wide-instruction threshold, a null pointer goes to the hardware path and is read. A null pointer should yield 0 at every length, matching libdeflate, so callers can rely on it.

CYrnCrc32::Update picks crcWide when HQLV_CRC_WIDE is built in, n is at least kWideMin and kHasWide is true. Otherwise it falls through to libdeflate_crc32. The existing tests call Compute(nullptr, 9) and expect 0, but 9 bytes is probably below the wide threshold, so only the libdeflate path is checked. With a large n and a null pointer, crcWide would dereference nothing. The fix is to add a data check to the wide branch so null always reaches libdeflate, which answers 0 whatever the seed. I prefer that over a separate early return because libdeflate stays the single source of the semantics.

The tests need lengths large enough to hit the wide path. I'll use 4096 through both Compute and the static Update. The Update call gets a nonzero seed, 0x1234, to show that the seed is ignored and the result is 0, not the seed carried through.